When a TIFF file has JPEG-compressed strips or tiles that are damaged, Qt's reader accepts the picture as whole. The damaged picture then flows into the app as if it were fine. Such files should be refused with the same kind of "picture data is damaged" cause that damaged plain JPEG files already get. That way users learn that the file is broken, not just see a garbled picture.

Today, decode already catches damage in plain JPEG input. jpegdecoder::decode reports damage through an out-string, and decode turns that into a Failure worded "its picture data is damaged (%1)". Other formats go through a QImageReader instead. That path only checks readability through undecodable() and the pixel cap through withinPixelCap. For a JPEG-compressed TIFF, Qt's reader quietly decodes damaged strips or tiles, so nothing fails. What is missing is a separate look at the TIFF's JPEG payload. I'll add that as a new tiffjpegcheck module with a damage(path, bytes, index) function. It returns an empty string for sound data and otherwise the decoder's own words. I call it only when reader->format() is "tiff", after the size cap passes, so oversized pictures are still refused first and the check never runs on them. The index matters because multi-page TIFFs can have a damaged page next to sound ones.

Both refusals should read alike, so I pull the message into a small damaged(words) helper and use it in the JPEG branch too. That keeps the JPEG wording as it is. The new module and its build entry still need writing. Tests should pin down a few cases. A TIFF with a truncated or corrupt JPEG strip is refused with the damaged cause. A sound JPEG-compressed TIFF and a non-JPEG TIFF still decode. Damage on one page of a multi-page file affects only that index.